Operators have an alert that fires when a slot has failed three runs in a row. It depends on the per-slot failed-runs count in the metrics textfile, and nothing currently checks how that count behaves from run to run. Each failed run should add one. A run that skips the slot (for example, one limited with -TYPE to another supplier) should neither add to the count nor reset it. A successful run should reset it to 0. Separately, the scratch "full disk" used by the metrics tests is built inline in one test, and it should be something other tests can reuse.

The counter only means something across a sequence of runs on one installation, so a single-run test cannot cover it. I plan one test that runs the same installation five times. Each run has a name, its arguments, the outcome I expect for the Юнико slot, and the value I expect for zavelix_slot_failed_runs with that slot's installation and slot labels. The runs go through a table with SCOPED_TRACE, so a failure names the step where the count went wrong. Separate tests would each start from a clean state and could not show the running total.

For the setup I need two slots, so that one can be skipped while the other runs. The ural slot reads from a real folder that has an inv subfolder. The Юнико slot points its Источник at a "missing/" folder that does not exist yet, so it fails on every run until I create that folder. The textfile path is registered with AddTextFile so the run writes zavelix.prom.

The sequence goes like this. The first run fails, and the count is 1. The second run passes -TYPE ural, so Юнико is reported as "skipped" and the count stays at 1. The next two runs fail, and the count goes to 2 and then 3. Before the last run I create the missing folder; the slot then ends "done" and the count drops to 0. The skipped step is the edge case that matters most. A naive implementation that reads only the immediately previous run would either reset on a skip or break the row, and the alert would go quiet when it should fire.

Each step asserts three things: the process exited, the last entry in the run history has the expected outcome for Юнико, and the parsed metric has the expected value. Checking the outcome as well as the number keeps the test honest. If the slot unexpectedly succeeded or got skipped, a matching number could hide it. Whether the code that computes the count already carries it over skipped runs still needs a look; this test will settle that.

The second part is the full-disk fixture. Today TextfileOnAFolderOrAFullDiskCostsOneLogLine does four things inline. It creates a directory, mounts a 64 KB tmpfs there with /usr/bin/mount (which needs root), and fills it with 4096-byte blocks until fwrite or fflush fails. It then relies on a local TUnmount guard whose destructor unmounts the directory, but only once Dir has been set after a successful mount. I will move this into a helper in the test support code with the same contract: mount on construction, fill to the last byte, unmount on destruction however the test ends. It will expose Mounted() and an Error() text so the caller can write ASSERT_TRUE(disk.Mounted()) << disk.Error() and still see why it failed, for example a missing root privilege. The helper must not try to unmount when the mount never happened, which is the same ordering the old guard enforced.

The test file then includes the new support header and drops TUnmount and the filling loop. The remaining cases in the textfile test keep using the same full/ path, so their expectations stay as they are.